A finish callback in the list model can call StartEdit while the edit it is deciding on is still ending. That opens a second edit in the middle of the first one, leaving the editing state and editor registration inconsistent. StartEdit should refuse such calls, so that the callback's own edit ends cleanly and nothing stays open or registered.

Today EndEdit guards against re-entry. The existing test shows a finish callback that calls EndEdit(TRUE) itself still runs once and writes once. StartEdit has no such guard. It looks up the row's id and calls EndEdit(TRUE), which does nothing because an end is already in progress. It then goes on to open the new editor while the outer edit is still open and its result has not been written. Afterwards the list can still be editing, or an editor can still be registered. I'll check `m_ending && m_editing` at the very top of StartEdit and return FALSE. That mirrors the flag EndEdit already uses. It is better than letting the nested EndEdit close things early, because the callback has not yet decided on its text.

The header comment on StartEdit needs to mention this new FALSE case. I'll extend the re-entry test so the callback's StartEdit(0, 0) returns FALSE. After the edit, the test should check that IsEditing() is false and `registered` is 0, along with the existing checks of one call, one change and text "b".